For IIR designs, the frequency response graphs today come only from the first 512 simulated samples of the impulse response. When a filter keeps ringing past that window, the displayed magnitude and phase do not match the filter that was designed. For quantised designs the graphs should follow the response in its own integer arithmetic, limit cycles included, at the display frequencies. Calculate must stay fast.

The present simulation, SimulateIirStepAndImpulse, runs for a fixed count of samples, and the display spectrum is probably the 512-point transform of that. A narrow or high-order IIR design rings well past 512 samples, so that transform is a truncated one. For float designs I can evaluate B/A of the coefficients directly. Quantised designs have no closed form, so I need to keep running the same truncating recursion. I fold each sample onto t mod 512. Then the 512-point transform of the folded sums gives the full response exactly at the k·Fs/512 points. A parallel fold of t·y(t) gives the sum for the group delay. This avoids a longer FFT and any change to the bin spacing.

The recursion runs in blocks of 512. A block's absolute sum is compared against tailShare times the first block's sum, and the negated comparison lets a NaN count as died out. There are always at least two blocks, and the count stops at maxBlocks. History goes in a ring of kMaxCoefficients entries, indexed by the 64-bit t. The outputs are divided by 2^e and by the amplitude, as the existing simulation does. Tests should check three things. On a decaying design, folded equals the plain impulse plus the wrapped tail. The blocks and diedOut flags must be right. And a limit cycle must run to maxBlocks.